Edits to the motor store are about to be written to an edit log, both from the app and from motorsctl. Each entry needs to say which computer made the change. Today the platform layer has no way to report this machine's name. Without it, entries from different machines that share one store cannot be told apart.

The platform layer has two halves. The Windows half wraps Win32 calls such as GetCurrentProcessId and OpenProcess, and the POSIX half wraps getpid. Neither can say what the machine is called. The edit log wiring needs that name: the app labels the log with the bare name, and motorsctl appends " (motorsctl)". So I am adding computerName() next to currentProcessId() in both halves, declared in the system header. The header comment promises the name "as its owner set it" and an empty string on failure. An empty name is still usable, since callers only pass it to the edit log as a label.

On Windows I use GetComputerNameExW with ComputerNameDnsHostname. That returns the hostname the user chose, not the truncated NetBIOS form. I take exactly n wide characters and convert them through the existing fromPath helper, so the UTF-8 handling matches file paths. On POSIX I call gethostname into a zeroed 256-byte buffer and pass sizeof minus one. That keeps a terminating NUL even if the name is truncated. On any error the function returns an empty string.

A test should check that the result is non-empty on an ordinary machine and contains no embedded NUL or trailing garbage.